Launch fault injection in the simulated GPU is too blunt. Today SIMGPU_FAIL_LAUNCH can only fail the first launch of one named kernel on a queue, on every device at once, and the only fault is an immediate error. To test how an application handles a failure later in a run, on one GPU of several, or a device that stops responding, I need to name which launch of a kernel fails ("kernel:N"), set it per device (SIMGPU_DEVICE<n>_FAIL_LAUNCH), and have SIMGPU_HANG_LAUNCH make a chosen launch never finish, as a hung kernel would.

Right now EnqueueNDRangeKernel compares GetEnv("SIMGPU_FAIL_LAUNCH") with the kernel's name and uses the queue's atomic failed_launch flag so that only the first matching launch on that queue returns CL_OUT_OF_RESOURCES. That flag can only say "done once". It cannot say "the third launch". So I replace it with a per-queue count of launches per kernel name. The count lives in a std::map on the Queue, guarded by the queue's existing mutex, which now also covers the new members. CountLaunch increments it on every launch, including ones we then fail, so N means the Nth attempt. The decision moves to ConfiguredLaunchFault in the faults code. It takes the device index, the kernel name and the count, checks the global and the per-device setting, and returns fail, hang or nothing. Fail wins if both name the same launch. A plain "kernel" still means launch 1, so old settings keep working. A malformed ":N" is warned about and ignored.

For a hang, sleeping in the host call is not right. It would block the calling thread inside enqueue, while a real hang shows up later, in clFinish or a wait on an event. Instead I create one user event per queue, the hang gate. It is never completed. Before the kernel goes to PoCL, I enqueue a barrier that waits on it. The kernel and everything after it on that queue then never run, and any wait blocks until the process is killed. A second hang on the same queue reuses the gate. The barrier goes in after InjectFaultsBeforeRead, so a hung "Read" still has its bit faults applied first.

Destroy has to release the gate, after the PoCL command queue is released. Whether PoCL copes with releasing a queue whose commands can never run still needs a look.

Tests should pin these down: "K:2" fails the second launch and not the first; a device-specific setting leaves other devices alone; counts are per queue; "K:0" and ":3" produce a warning and no fault; fail takes precedence over hang. A hang test must run in a child process with a timeout and check that the enqueue itself returns success but clFinish never returns.